When PageUp walks down the snapshot series and meets a file that cannot be read, such as a damaged QX004.bmp, the error is reported and the picture stays. That part is right. The problem is that the walk is then stuck: every further PageUp retries the same broken file, so the older snapshots below it can no longer be reached. The wanted behaviour is this. The failed step is reported, and the picture and status line still name the snapshot actually on screen. The next PageUp then carries on past the broken file to the snapshots below.

Today one number on the board, `board.shown.number`, does two jobs. It says which snapshot the picture came from, and it is also the point from which PageUp, PageDown and save count within the series. When PageUp tries QX004.bmp from QX005.bmp and the read fails, the picture stays at QX005. The number has to stay at 5 as well, or the status line would describe a file that is not on screen. But because the position in the series is that same number, the next PageUp computes 4 again and fails again. The single field cannot both stay honest about the picture and move past the bad file.

So I want to split the two. The series, which already owns `series.folder`, gets its own current number, `series.number`. That is where the walk and the saves count from, and it is what most callers mean when they ask "where are we in the series". `board.shown` keeps describing the picture on screen. After a failed load, the series position has moved to 4 while `board.shown` still says 5. The next PageUp then goes from 4 to 3, which is exactly what the test needs.

The other option the code suggests is to keep one number and have the failing step skip ahead on its own, searching downward until it finds a readable file. I don't like that. It would quietly jump over a file the user was just told is damaged, possibly several at once, and it turns one keypress into an unbounded scan. Splitting the state keeps each press a single step and keeps the error tied to the file that caused it.

There are edge cases to settle. The status text after the failure must still read "QX005.bmp, last of 5", so the status line has to be built from what is shown, not from the series position. PageUp at the first snapshot must still do nothing. Save must still take the next free number and, after saving, both numbers should agree on the new file; that gives 4 after the save in the folders test and 5 when filling past a gap in the series tests. I also need to check PageDown after a failed PageUp. It probably should step from the series position, which would reach the damaged file's neighbour above, and I should confirm that is sensible. Undo and redo of a step record which snapshot was shown. They probably need to restore the series position too, and that still needs a look.

Nearly every test that asserts on `board.shown.number` is really asserting the series position after a reload, a save, a start-up or a failed command. Those assertions move to `series.number` throughout the window, shortcut, template, file-failure, file-system-call, render and series tests. The values stay the same: 0 at start-up with no snapshots, and unchanged after failed saves. Only the damaged-file walk keeps reading `board.shown.number`, because there the two numbers deliberately differ.

The test in this file should pin down the new behaviour end to end. QX004.bmp is damaged while QX005 is shown, and PageUp is pressed. The error must name QX004.bmp, the picture must be unchanged, and the status must still say "QX005.bmp, last of 5". A second PageUp must then show snapshot 3. That proves the walk continues past the broken file rather than retrying it.